The trigger benchmark prints throughput and latency figures, but when the pipeline looks slow it gives no clue where the time goes. I want the output to also show how long the writes took, how many events the debounce actually published for them, when the last of those was stored, and when the last execution ran. That way a slow result can be traced to a stage.

Right now, after the writer threads stop, main builds latencies from the queued executions. It prints counts, the raw inotify versus trigger pipeline rates with p50 and p99, and the ratio against the targets. All of that is end to end. There is no way to tell whether the delay comes from debouncing, from storing events or from executing them. The events table already records what was published and when, so I can read it directly. I won't add instrumentation inside the engine for this.

Through manager->storage->pool().with I run one query for COUNT(*) and MAX(created_at) on events. I turn created_at back into a Clock time with parse_stored. An empty table gives a NULL maximum, so in that case I leave published at 0 and last_published at start. I discard the result of with(), because this report is diagnostic and must not abort the run. Then I print one line with four values, three of them as ms offsets from start: the time of written.back(), the published count, last_published, and last. I still need to check that parse_stored returns the same clock as start, or the offsets will be meaningless.